Pressing OK in the food item editor without changing anything should leave everything exactly as it was. The item must not move past another name that sorts equal, such as "Cheese" and "cheese", the selection must stay put, and the food table file must not be rewritten.

The existing test already covers a rename: it moves the item to its sorted place and keeps the flag and the reserve, leaving the rows as "Cheese", "cheese", "Zucchini bread". What it does not cover is an unchanged OK. Modify probably treats every accepted dialog as an edit, so it takes the row out and puts it back in at its sorted position. With two names that compare equal, that can land "Cheese" after "cheese". The food table is also written at every change, so an edit that changes nothing could still rewrite the file. The fix belongs in the modify path and needs a look there. It should either spot an unchanged record and do nothing, or keep the row in place when its sort position is still valid.

I extend the rename test because it already leaves the two equal-sorting names side by side. The test records the file bytes first, then clicks "Cheese" and answers the dialog with a plain OK. It then checks three things: the row order is unchanged, selectedFoodRow() is still 0, and the file bytes are identical.